Our fault tests only cover the GIF reader. Nothing checks what the writers do when a file call fails partway through: saving a loaded GIF, ResizeGif and CropGif. A failed write must never leave a half-written GIF, damage an existing destination, or leave stray files in the folder. It also has to give a reason in the last error. This matters most when the output path is the input path, because a resize or crop in place must not destroy the only copy. Each writer should either write the whole file or fail cleanly, and tests should hold it to that.

The fault test file has one case today, for Load. It uses testkit::ForEachFileFault with three callbacks: one restores the file, one runs the operation, and one checks the result after each injected failure. I want the same guarantee for the writing side. For each writer, every file call fails in turn, and the check is that the writer either produced exactly what a clean run produces or left the destination byte-for-byte as it was. Writers probably already go through an atomic create-and-commit file layer; the LZW WriteCode routine takes a FIO_FILE. Whether every writer path really goes through it is what these tests should settle.

I need a source GIF that gives the writers real work. A single flat frame would let crop and resize skip the interesting cases. So I build a 64 x 48 animation by hand, with a full 256-colour global table and three frames at different offsets and sizes. Each frame has a graphic control extension, so crop and resize have to handle frame placement and clipping. To keep the encoder short, I write 9-bit literal codes and emit a clear code every 254 literals. That stops the code table from growing past 9 bits, so no variable-width packing is needed. The last code is the end code, and the data is split into sub-blocks of at most 255 bytes.

The shared helper runs the operation once with no faults to capture the expected output. It then asserts that this output differs from what the destination held before, so the test cannot pass by doing nothing. After each fault there are three checks. On success the output must match the expected bytes. On failure the destination must equal its earlier contents, which is the untouched source when writing over the input and a small placeholder file otherwise. When input and output differ, the input must never change. The helper clears the last error before each attempt and requires it to be nonzero after a failure, because the command-line tool turns that code into the message it shows; its Why now leaves everything but the bad-frame code to a shared medley::Why. I also require at least three injected faults, so a writer that somehow makes no file calls does not pass silently.

Stray files are the other thing an atomic writer can leave behind. A temporary file beside the target probably survives if the commit fails or a cleanup call is the one that faults. So after each fault I list the folder and count the regular files other than in.gif and out.gif, and expect zero. This uses FindFirstFileA and FindNextFileA and skips directories.

Writing over the input is the hardest case. The writer must read the whole source before the destination is replaced, and a failed replace must leave the source intact. ResizeGif and CropGif get that case in addition to the separate-path case. Save is tested after a Load, writing to a separate path.

The new helpers need the functional and string headers. They go in their own anonymous namespace after the existing Load test, which stays as it is.